The logging setup always writes at DEBUG level, so every process fills its rolling log with debug noise even when nobody is diagnosing anything. It should log at INFO by default and drop to DEBUG only when the project's existing debug switch is on. Also, the two error messages raised when the log directory can't be created or written are hard-coded Chinese. They need to go through Qt translation like the rest of the application's user-facing text.

Right now defaultProperties builds a log4cplus property text with the root logger fixed at DEBUG, writing to the FILE rolling appender. Nothing looks at whether debugging is wanted. The project already has a switch for that, debugOutputEnabled from DebugSwitch.h, so the simplest fix is to choose the level string once, "DEBUG" when the switch is on and "INFO" otherwise, and splice it into the rootLogger line. I would rather do this than add a separate log-level setting, because one switch should govern all debug output. I still need to check whether debugOutputEnabled depends on anything, such as settings or environment, that isn't ready yet when logging is configured. If it isn't ready, the default level could come out wrong.

In ensureWritableLogDir, the two runtime_error messages use QStringLiteral. I'll route them through QCoreApplication::translate with an "AppLog" context, matching how InstallRoot, TableDefinition and the schema code are being converted. This needs the QCoreApplication include. One edge case: if logging is set up before the translators are installed, translate returns the source text, which is still readable. A test should check that the root logger is INFO with the switch off and DEBUG with it on, and that the error text still carries the path, plus the error string in the unwritable case.